The big-input tests, and several other test and support sources, no longer match the project's formatting rules. Some lines run past the column limit, mostly long assertions, streamed failure messages and string concatenations. In the big-input test, the includes are out of sorted order. Running the formatter over the tree therefore produces changes, which makes formatting checks fail and fills real reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or prints. That way a formatting check over the whole tree comes back clean.

The big-input test file compiles a generated million-metre line and checks the resulting cells, element records and timings. Its logic is fine. The problem is layout. The default-argument list of `compila` does not fit on one line as written. Several `EXPECT_EQ` and `EXPECT_LT` calls run past the column limit: the gradient check and the repeated-length timing check together with their streamed `<<` messages, and the station-name check. The `tempi` string in the linearity test is too wide, and so is the `for` body in `RepeatedLineLengthCostsNothing`. Also, `tests/esegui_programma.h` is included after the `tests/support/...` headers, which breaks alphabetical include ordering.

The same drift appears elsewhere. The cell-comparison helper has an over-wide field-name table, a packed initializer of field triples and long concatenated messages. The scenario generator has long `if`/`throw` lines, a misaligned trailing comment on `cartelli` and long `riga` calls. The file-output tests have a long `push_back` loop and long lambdas passed to `in_processo_figlio`. I want to fix all of these together so that a tree-wide formatting pass has nothing left to do, rather than fixing one file and leaving the check red.

I could turn formatting off around the awkward spots, or loosen the limit. Both would make these files exceptions to rules the rest of the code follows, and the next edit would drift again. The better course is to accept the formatter's layout. It wraps `<<` messages onto a continuation line and breaks concatenations at `+` operators. It puts `campi` initializers one per line once they no longer pack evenly, and it places an `if` body on its own indented line when it does not fit.

I have to keep semantics unchanged. Each wrapped string concatenation must keep the same pieces in the same order, including the spaces inside literals such as `" entries, "` and `" s for "`. Otherwise a failure message or the printed timing line would change. The streamed diagnostics must stay attached to the same assertion. Unbraced `if` and `for` bodies must still govern exactly one statement after the wrap. In the scenario generator, the `riga` argument order matters because it feeds a printf-style format: `tabelle[n]`, then `n + 1`, then `tabelle[n] / 1000`. That order must stay as it is.

Reordering includes is only harmless if every header is self-contained. Moving `tests/esegui_programma.h` ahead of the support headers could expose a hidden dependency, for example on something `scenario_grande.h` pulled in first. A build confirms whether it does. If the build breaks, the proper fix is to make that header include what it needs, not to restore the old order.

No new test is needed, since nothing behavioural changes. The check is that everything still builds and that the big-input, cell-comparison and file-output tests pass as before, with timing lines printed in the same format. Running the formatter in check mode over the affected files should then report no differences. That is the condition this work exists to establish, and it keeps future diffs in these files free of layout noise.